After a theme change, a person on the stage gets its new outline colour straight away, but its number and "B" labels keep the old colour until that person is next painted. The labels should take the outline colour the moment the theme changes, so that a person never shows mismatched colours.

Right now PersonComponent holds two public colours, normalOutlineColour and currentOutlineColour. The stage's changeResource writes both of them. Only paint() pushes currentOutlineColour into numberLabel and bypassLabel. So the labels' textColourId stays stale until the next paint. Setting a child's colour from inside paint() is also a side effect that does not belong there. The two colours are always set to the same value (the constructor and loudnessChanged copy one into the other), so I'll merge them into one private outlineColour. A setter will update both labels as well as the outline, and a getter will read it back. The constructor will call the setter too, so the labels start out right.

changeResource will call the setter, and paint() will only draw. The stage-order theme test should read the outline through the getter. It should also pin down that both Label children report the outline as textColourId right after the theme change, with no paint needed, and that there are exactly two labels.